The tests that load the shipped rooms, people and objects files no longer fit the world they test. The world now refers to rooms, people and objects by position rather than by pointer. It no longer takes a console, and its contents are read through per-room and per-holder lists. These tests still expect the old pointer-based model and the step-by-step loading calls, so they need to follow the new model. They should load the data exactly as the game itself does and go on checking the same facts about the shipped data.

Today the fixture builds a string console, hands its io to the world, and loads the three shipped files with LoadRooms, LoadPeople and LoadObjects followed by BuildMap. Every helper then works in pointers. RoomsNamed gives room pointers, RoomsOf asks each room whether it HasPerson, and ObjectNamed and RoomHolding return object and room pointers or nullptr. ListHolds walks an intrusive chain through GetNext. Person returns a reference and falls back to a static nameless person when FindNPC finds nobody.

The world has moved to plain indices. Exits, the current room and lookups return ints, with kNone meaning nothing. Membership comes from PeopleIn, ObjectsIn, HeldBy and Inventory as slot lists instead of linked heads. Names are now a field rather than GetName. None of the old test code compiles against that. I also want the fixture to load through the same entry point the game uses, so that what these tests vouch for is what a player actually gets. The game header offers a LoadWorld that takes the three streams and the report, so I include it and drop the hand-rolled sequence. The console goes too, since the world no longer needs one.

I could keep pointer-returning helpers by taking addresses of RoomAt results. That would carry the old model into a suite meant to check the new one, and comparisons against GetExit, which now yields indices, would need converting anyway. So every helper returns ints. ListHolds takes a slot_list and a wanted index, and RoomsOf reads PeopleIn per room.

Person needs care. A reference can no longer fall back to a dummy person, so it records a failure and returns kNone. The caller in StoryObjectsStartWithTheRightOwner then has to guard against kNone before asking HeldBy. I fold the lookup into the if's initializer, so Person is now called for every part, not only those that hand something over. A missing name is therefore reported even for parts with no handsOver, which I think is the right strictness. The full-name test switches from FindPerson to FindNPC, and still checks that "Tom" resolves before "Tomas".

The shadowing check needs a real rethink, not just a translation. It used to stop at the first object in the table whose name contained the story name and require that one to be the story object. That relied on table order matching the order in which a typed name is resolved. Resolution now goes through lists whose order changes as things are moved in play, so table order guarantees nothing. The check becomes stricter: any object whose name contains a story object's name must be that very object. The failure message also names the object that shadows it.

The other tests that moved to the new model follow the same pattern: the loader tests, the city map test and the dot-graph comparison. That includes their own Find and RoomNamed helpers returning kNone. This suite should still pin down several things. The data has 38 rooms, with Fitzgerald Park as the start, and every map link resolves both ways by index. There are 17 people, each found by full name. Handed-over items start with their giver, and opening errands start in the inventory. The earring lies in some room, and the five pub drinks sit in five distinct rooms.